The main window cannot really use a USB cutter yet. The port setup dialog offers the USB choice whenever a USB object is attached, whether or not the USB driver library actually loaded. The coil setup action also stays clickable while a link to the cutter is open. Now that USB becomes a real transport in the window, the USB option should appear only when the driver is usable. Coil setup should be locked while a link is open and unlocked when it closes, the same as the other cutter-configuring menu entries.

Right now tbbPortSetupClick passes VarnoCutter1->USB() != nullptr as the "USB available" flag to TComSetupForm::SetUsbChoice. The constructor is gaining a TUSB object, USB1, which it hands to the cutter only when DriverLoaded() is true. So the pointer check alone probably already follows the driver state. The USB object itself lives on regardless, though, and anything else that calls SetUSB could attach one without a driver. I make the dialog ask the cutter's USB object directly: a non-null pointer whose DriverLoaded() is true. Offering USB in the dialog and then failing on the first open would be worse than not offering it.

LinkOpened disables everything that could start another exchange, and LinkClosed turns the configuration entries back on. alCoilSetup talks to the cutter as well, so it belongs in both places. I put it beside mnuToolProperties in the disable list and in the re-enable loop. Leaving it out of either one would strand it, either usable during an open link or dead after one closes. Something outside these functions may also govern alCoilSetup, which still needs a look.

Elsewhere, LoadPortSettings has to fall back to prtSerial when a serial port is named but no link was ever chosen. It also loads the USB settings. Tests should pin down a few things. With the driver loaded and nothing chosen, the cutter opens on USB and the status text follows the link. An environment-named serial port still keeps prtSerial. Ideally a test also checks that coil setup is disabled while connected and enabled again after Close.